The C++ sources, including this EDS test file, follow no single layout. Function bodies open their braces on the signature line, long brace-initialized tables are packed several entries to a line and wrap at arbitrary points, trailing comments are aligned by hand, and switch cases sit on the case line. Every edit brings formatting noise into review, and the style cannot be checked automatically. I want the code in one consistent, tool-enforceable layout: function braces on their own line, long lists broken predictably, and no change at all to behaviour or test data.

Today this test file uses attached function braces. `Files()`, `PrintTo`, `CountPdos`, `CaseName` and the `TEST_P` and `TEST` bodies all open the brace at the end of the signature. The `Files()` table packs each `FileCase` as several fields per line. The file name and the two counts share a line, and the expected-number entries are bin-packed until they wrap. The sibling sources show the same habits: hand-aligned trailing comments on constants, `case ...: return ...;` on one line in the data-type switch, and constructor calls wrapped wherever the author stopped. Nothing is wrong functionally. The problem is that no mechanical rule reproduces this layout, so any formatter run or hand edit churns it.

I am settling on one formatter-driven style and applying it across the project, not fixing this file alone. Function definitions, and the test macro bodies that expand to them, get their opening brace on a new line. Class and struct heads such as `class EdsFile` and `struct Builder`, and control-flow statements like `for` and `if`, keep the brace on the same line. Braced lists are not bin-packed. When an initializer does not fit within the column limit, each element goes on its own line. When it fits, it stays on one line. That is why the canfestival entry's expectation list stays a single line while the others, such as the oresat and lely lists, explode one tuple per line. The outer `FileCase` fields also become one per line, because the whole aggregate no longer fits.

I could hand-format only the worst spots, or leave the table alone with formatter-off markers. Hand formatting would drift again on the next edit. Excluding the table would leave the most-edited part of the test out of the rule. The vertical layout also has a real benefit here: adding or removing one expected `{index, sub, value}` triple becomes a one-line change, which is the common edit to this table.

The edge cases are about preserving meaning, not layout. The inline comments must stay attached to the right element. "empty string and empty domain" follows the string expectations for the demo device, and "ParameterValue 3 over DefaultValue 2" follows the pilz `0x1600` entry, whose aggregate closes with `}}},` because it has no string list or vendor number. Every hex and decimal value, every `std::nullopt`, and the optional vendor numbers (`0`, `1`, `0x360`, `419`, `0xFB`, `63`, `0x175`) must carry over unchanged. The maxon DCF comment above its entry stays where it is.

The other sources get the same treatment in the same pass. The default-device builder's `Number`, `Bytes` and `Count`, the `ObjectDictionary` methods, the `EdsText` parsing functions, `HexName`, `ParseHexExact`, `ClassifySection` and `ToDataType` all move to braces on their own line, and their trailing comments are realigned by the formatter. The formatter configuration itself probably also needs adding or updating so the rule is enforced and not just applied once. That still needs a look.

No new test is needed, since nothing observable changes. What must hold is that the parameterized suite still instantiates the same cases under the same `CaseName`-derived names. Each real file should still load with the same PDO counts, numeric expectations, strings and vendor numbers, and the lowercase-section and truncation tests should behave as before. A formatting check in the build would pin down the layout itself from here on.